At start-up, step 17 ("Meldestatus_Lesen") loads every furnace's message states, message texts and track and set-point names with its own reading code. The message file class already has a routine for exactly this job, so two copies of the record layout and the text cutting exist side by side. There is also a behavioural gap: one unreadable record makes the start-up skip everything after it for that furnace, including its track names. Start-up should load these states the way the message file itself does, skip only the records that fail, and still list every skip in its report.

Today the start-up sequence has a private member, meldestatus_lesen(f), and step 17 calls it for each furnace in a try block. For furnace f it clears Meldebits_Alt[f]. It then reads records f*100+1 up to f*100+kMeldungen and, for each, stores the text in MLD_Text_SPS and sets bit (m-1) mod 16 of word (m-1)/16 when byte 40 is positive. After that it reads record 97 for four 8-character Spur_Name fields and record 98 for two 16-character Spur_Zusatz fields. It cuts each field with a local satz_text helper, which slices the bytes and passes them to Text_Bereinigt. Step 13 opens the message file with a local kMeldesatz of 62.

The message file class, Meldungs_Datei, already has Meldezustaende_Laden with the same purpose. Its contract is that an unreadable record is skipped and the next one read. The start-up copy does something else: the first failed read throws StartFehler, the catch records "17 Meldestatus <n>: ..." and moves on to the next furnace. So one bad message record loses the rest of that furnace's texts and bits and both name records. The two copies also each encode the record length, the field offsets and the text cleaning, and any change to the layout has to be made twice.

I will have step 17 build a Meldungs_Datei from g_, rahmen_.meldedatei() and uhr_ and call Meldezustaende_Laden. I will not keep the start-up version and teach it to skip single records, because that keeps the duplication that causes the drift. The routine returns void today, and step 17 must keep reporting what it skipped in uebersprungen_. So I am changing Meldezustaende_Laden to return a vector of strings, one per skipped record, saying which record was skipped and why. Step 17 prefixes each with "17 Meldestatus ". The header comment should spell out that each name is cut from its field before its control characters are removed, since that ordering is what the track-name handling depends on.

With that, meldestatus_lesen, its declaration, satz_text and kMeldesatz all go. The open in step 13 uses MLD_Satz::kLaenge from link/meldungen.h, so the record length lives in one place. I still need to check that MLD_Satz::kLaenge is the same 62 that step 13 opens the file with today, and that the new routine clears Meldebits_Alt and indexes MLD_Text_SPS, Spur_Name and Spur_Zusatz with the same furnace offset as the old code, f+1 for the texts and names.

The edge cases are a failing message record partway through a furnace, and a failure on record 97 or 98 while the messages still load. Each skip message should name the furnace and record well enough that the report is still useful once the prefix is added. Passing uhr_ in may not matter for loading, but the constructor requires it.

The existing start-up test already covers the states, texts and names that come from the state file. I will add an expectation that Spur_Name[2][2] is "Spur C  ", where the record has a control character just before that field. This pins down that cleaning happens per field, after cutting, so a control character does not shift the neighbouring names. It is also worth testing that an unreadable message record shows up as one skip entry while the later records and names of the same furnace still load.